When an NYB2000 configuration read gives up because the module was silent, the module's record can still arrive afterwards. That record carries no command byte, so the next command has no way to tell it from its own answer. The late record's alarms and slot could then be shown as fresh data. What is wanted: when a late record turns up before the next command, the monitor shows it as received and the page discards it. If the module stays silent, the page reports "设备未应答". The read after that shows the module's real values, and the lamps and fields stay as they were until then.

The NYB page test file already has a case where short and missing answers change nothing. It does not cover a record that arrives after a read has timed out. The device answers carry no command byte. If bytes that come in late sit in the receive path while the next command goes out, they can pass for that command's answer. The QDL2 side now marks the line "unsettled" after a failed answer. Before the next request goes out, it lets the line settle, drops what came and logs it as received. The NYB page test needs to pin the same behaviour for the NYB2000 module, through the shared LineSettle interface.

The test starts with `zebtest::FastSleep` so the settle wait stays short, and with `CommForgetUnsettled()` so that earlier state cannot leak in. A good read gives the baseline for `shown()` and `lamps()`. Then the module goes silent, a read fails with "设备未应答", and I check `CommLineUnsettled()`. That flag should probably be set whenever a read gives up, because the record may still be on its way.

I inject the late record by wrapping `ui::hooks().waitForInput` and sending it on the first wait. That first wait is the settle, if settling is in place; without settling, it is the read's own wait for its answer. This way the same test fails loudly if settling is missing, instead of depending on timing. The record has every alarm set and slot 7, so it differs visibly from the baseline. After the read I check four things: the status is "设备未应答", the monitor shows exactly the late bytes, exactly one command went out, and neither the shown fields nor the lamps changed.

Last, with the module answering again, a read succeeds with the original values and the line is no longer unsettled. One thing still needs a look: whether the NYB2000 device code actually marks the line unsettled on a failed read and settles before its next write, as the QDL2 `SendRequest` now does. If it does not, this test exposes the gap.